The music player checks a MIDI file by reading it and then has the synthesizer read the same file again. Two reads cost time, and the file can change in between, so the bytes checked may not be the bytes played. A tune should be read once, checked, and played from those same bytes.

Today CheckMidiFile looks up the file size and rejects anything over MidiMaxFileBytes. Then it reads the file into a local vector, runs CheckMidi on it and throws the bytes away. It only returns a verdict. The player then goes back to the file by name to play it, so the checked bytes and the played bytes are separate reads.

I'll split this. ReadMidiFile takes a caller's vector, does the size guard, reads into it and checks it. On success the caller keeps exactly what passed. CheckMidiFile stays as a thin wrapper for callers that only want a verdict, so their behaviour doesn't change. I'm not making CheckMidiFile return bytes, because the verdict-only callers would have to change their signatures.

The header needs <vector> and the new declaration. The player's Load will call ReadMidiFile and hand the bytes to the music stream. One edge case: when the check fails, Bytes may already be filled, so callers must go by the return value or the error, not by whether Bytes is empty. A test should pin down that a valid file comes back with its bytes intact, and that an oversized or malformed file fails with the same error text as before.